When the TLS connection to a server fails, the reported failure is not always useful. Two cases need fixing. First, if the server is not speaking TLS at all, for example a plain-text service answering on the port, the handshake can sit waiting for more data instead of failing at once. Second, when the server only supports TLS versions older than 1.2, the reason reported depends on which Schannel status the local Windows build happens to return, so users get inconsistent errors. The fix should fail fast on non-TLS replies and report a protocol-version failure consistently.

Right now Handshake loops, calling ReceiveMore whenever more input is needed and handing whatever is in channel->input to Schannel as a token. If the peer sends something that is not a TLS record, Schannel probably keeps asking for more data because it believes it has a partial record. That means we wait for a record length that will never arrive. On failure, TlsOpen derives info->reason from ReasonOfStatus(status) alone. Different Schannel versions seem to map a version mismatch to different statuses, so the reason is not stable.

For the first problem I check the first byte after each receive. Valid handshake-time record types run from change_cipher_spec (20) to handshake (22), with alert (21) in between. Anything outside that range gets SEC_E_ILLEGAL_MESSAGE right away. Application data (23) is excluded on purpose, because it should not appear before the handshake completes. A single byte is enough to decide, since ReceiveMore presumably returns at least one byte on success. I should confirm that inputLength is at least 1 there.

For the second problem I prefer reading the server's own bytes over growing the status mapping. The raw input states the cause directly, whichever status Schannel chose. The first case is an alert record whose description byte (offset 6) is protocol_version (70). The second is a handshake record whose message type at offset 5 is ServerHello and whose server_version at offsets 9–10 is below 0x0303. In either case I override the reason to TLS_PROTOCOL. The length guards of 7 and 11 keep the reads inside the buffer. I also need to check that channel->input still holds the last received bytes when the failure branch runs, and has not been consumed or shifted by SECBUFFER_EXTRA handling. Tests should cover a plain-text reply failing immediately, plus a protocol_version alert and a TLS 1.0 ServerHello each mapping to TLS_PROTOCOL. A truncated record shorter than the guards should keep the status-derived reason.